A long device operation cannot be stopped cleanly today. Ctrl-C, or a signal that ends the program, should make the device link stop within a fraction of a second. The port should be closed and restored and no half-written file left behind. Separately, when a save merges passwords into an existing file that other users can read, both fronts should show the same clear warning.

The IUserInterface in this header offers dialogs, file choosers and message windows. It gives the device link no way to learn that the user wants to stop. I'm adding a virtual StopRequested() with a default of false, so only a front that really catches interrupts has to override it. The null UI and a GUI without such a request keep working unchanged. ovractl overrides it to report Ctrl-C, SIGTERM or SIGHUP. The link polls it during its waits and stops sending. The operation then fails through its normal error path, so the existing unwinding closes the port and removes the unfinished file. An exception thrown from a signal handler would not give that.

For the readable-file case, I'm declaring one free function, ReadableByOthersWarning(shownPath, contents). It lives next to the null UI, so the GUI and the CLI print identical wording rather than each composing its own. The path comes in already as CP932. A test should pin down two things. First, settings read into a world-readable file is refused without --force. Second, with --force the file keeps its mode and owner and the warning appears.